The host engine test declares its own counted object, and the fake engine header carries a near-identical one. Neither copy flags a release below the owner's reference, the misuse the shared script-object fakes report. The tests should share one plain counted fake that reports that misuse.

Today the host engine test defines countedObject in its anonymous namespace. It answers only mzIID_IUnknown and counts references. Its Release just decrements, so a test would never notice the library releasing the caller's own reference. The fake engine header has a fakeUnknownC that does almost the same and also decrements blindly. The shared helpers file already has fakeRelease, which calls fakeObjectMisused when a release would take the owner's reference. That file is the natural home for one plain counted fake. I'd rather move fakeUnknownC there, with Release going through fakeRelease, than keep two private copies and patch each.

In this test I drop countedObject, include the helpers header, and declare first and second as fakeUnknownC. Since answersUnknown defaults to true, they behave as before. Other users of the fake engine header also need to see the helpers header. One of them probably does it by including the helpers header directly. The header comment should list the plain counted object. The registration test should still end with each object's count back at its owner's one reference. Nothing in it should trip the misuse hook.